Several background workers, the update checker among them, each keep their own small private routine for handing a signal emission back to the thread that owns the object. The copies repeat the same queued-invocation code. The update checker should report its results the same way as the other workers, through one shared mechanism.

UpdateChecker::run executes on a job thread. It reports its outcome through a local post(...) call for upToDate, newVersion, downloadFailed and downloaded. That helper is probably a private member doing the same QMetaObject::invokeMethod with Qt::QueuedConnection that DirectoryWorker and the FileTransfers sink carry as their own copies. I am moving all of them onto one header, clientcore/common/PostTo.h, with a postTo(receiver, callable) function. That is better than keeping per-class helpers or a shared base class: FileTransfers' sink posts to its owner rather than to itself, so the receiver has to be an explicit argument. At each call site here the receiver is this, and the lambdas stay unchanged. They capture newest, folder and files by value because they run after run() has returned.

The header must be included, and UpdateChecker's own post declaration and definition, wherever they live, still need a look so they can be removed. A test should check that each signal is delivered on the owner's thread, not the job thread, and that consecutive posts arrive in the order they were sent.